Gradient brushes resample their colour ramp each time one is drawn. A page that reuses the same gradient many times repeats that work for every element. Each page should resample a given gradient once and reuse it for the rest of that page.

Right now RenderContext carries the drawElement callback and the JobCaches that pages of a job share. JobCaches holds things like fonts and decoded images, but it has nothing for gradients. So every brush that needs a resampled ramp probably builds it again. I want a per-page slot for these ramps in RenderContext rather than in JobCaches. Ramps are cheap enough to rebuild per page, and a page-scoped slot avoids sharing mutable state across pages that may render in parallel. I'll add a shared_ptr<GradientRamps> member. I only forward-declare the struct, the same way FontCache and ImageCache are declared, so this header doesn't pull in brushes/Gradients.h. The member starts null, and the first brush that needs ramps creates it.

Whatever sets up a RenderContext for a page has to leave this slot empty, or reset it between pages. That code still needs a look, in case a context gets copied across pages and shares the pointer by mistake. The gradient brush code also has to do the lazy creation and the lookup, probably keyed on stops and spread mode. A test should draw one gradient several times on a page, check that it is resampled only once, and check that a second page starts with a fresh slot.